Building a section model and searching it for a conveyance or a critical discharge both get slow on sections with many stations, breaks and zones. Every model pays up front to evaluate the flow just below and just above every geometry level, even when a search only touches a few. Each search then walks and evaluates every level up to its top, although the target usually sits in one small part of that range. I want construction and these searches to cost much less on large sections. Ratings and crossings must come out exactly as they do now.

At present the constructor of SectionModel builds each zone's knots and gathers every knot level into levels_. It sorts them all and removes duplicates. It then walks all the levels, wetting every zone at each one, and stores two full Flowing evaluations per level in below_ and above_. Integrate sorts each zone's ZoneEvent records themselves. The crossing search goes from one level to the next, building every stretch from FlowingBelow and FlowingAbove. So both construction and search grow with the total count of levels, and nearly all of that work goes to stretches far from the target.

The first fix is to stop tabulating eagerly. FlowingBelow and FlowingAbove become out-of-line functions that wet the zones at level i and compute Flowing only on first request. They remember the result in mutable below_ and above_, with a tabulated_ byte that holds bit 1 for below and bit 2 for above. The header already says the model is not for two threads, so more mutable state fits. Construction then only has to produce levels_. Each zone's knot levels are already in ascending order, so I merge those runs pairwise with inplace_merge in doubling steps instead of sorting everything again, then run unique as before. In Integrate I sort small keys of level and event index rather than whole events. The comparisons are the same, so as far as I can tell events at one level still get added in the same order. I also reserve the knots and each zone's event vector ahead of time.

The larger gain is skipping whole runs of stretches. I could try to make evaluation cheaper, but it is simpler to bound the quantity over a run cheaply. Each zone's area, perimeter and top width never fall as the water rises, so their values at lo and hi bracket every surface in between. For the conveyance method, the lower bound on R uses the low area over the high perimeter. The upper bound on R uses the high area over the low perimeter, capped by the depth above the zone's lowest knot, because A ≤ T·y ≤ P·y. That cap still works where a zone only starts to wet. Horton and Pavlovskii need a bound on the composite n^p, which is a perimeter-weighted mean. I clamp it between the least and greatest nPower_, which the constructor now records. α is never below 1 and is bounded from the Σ K³/A² sums. For the critical discharge, Qc² = gA³/(αT) with A ≤ T·y bounds that as well. BoundsBetween keeps the wetted zones at its last two ends, because the next call often starts where the last one ended.

The bounds only decide whether to skip a run, so exact cube roots are not needed there. RoughCubeRoot takes a guess from the exponent bits and does two Halley steps. Anything that is not a normal finite positive number goes to std::cbrt. I widen the conveyance bounds by 4·kRoughRoot to cover both the rough roots and the rounding of the sums. The arithmetic is deliberately unchecked, so an overflow gives an infinite or NaN bound; a NaN or infinite upper bound fails the skip test, but an infinite lower bound passes it, so an overflow in a lower bound can still skip a run. Zero areas lead to zero low bounds, and a zero kLow gives an infinite alphaHigh.

The crossing search has to use this. It should double the length of the run while the bounds stay clear of the target by a margin, halve it when they do not, and search single stretches directly. It should back off when the bounds keep failing near the target. Stretch ends must still come from FlowingAt at from and from FlowingAbove at the previous level, so the values match the old walk.

Tests should check that crossings and ratings match the old results on many sections and on all three composite methods. They should check that at every level in a range, FlowingBelow and FlowingAbove fall inside BoundsBetween for that range, including zones that are just wetting. They should check that RoughCubeRoot stays within kRoughRoot across magnitudes and at edge values. Finally, they should check that lazily tabulated levels equal FlowingAt in any access order.